The screenshot tool can capture a window at its design size, but only on the page its layout starts on and with its default contents. That leaves the value converter editor, with its interval, date/time and 32nds price sheets, impossible to capture except for its first state. The tool also cannot open that window at all, because the program itself never opens the plot library's editor windows, so their classes are never registered. I want to pick which page of a named page control is shown and to load a number into the value converter before capture. Then every sheet can be checked visually.

Today main reads pairs of "--" options: --press, repeated --points and --plot-editor. Anything else stops option parsing. The class, output file and optional layout file are then handed to WindowScreenshot::savePng together with a lambda. That lambda captures press and points, presses the button and sets the plot points before the image is taken. A page control therefore renders on whatever page its layout's TabIndex says. A value converter form shows whatever its FormCreate leaves in it. Nothing on the command line changes either.

I need two new options in the same two-argument form, so the existing loop can take them with no new structure. The first is --page PAGES=INDEX, which can repeat, like --points, because a window may have several page controls. The second is --value NUMBER, given once. I'll keep the raw strings and apply them inside the savePng callback after the press and the points. I'll also switch the lambda to capture by reference, since it now uses four locals. Doing the work in the callback means it happens on the loaded window, after any layout file has been applied, and that is the state that gets rendered.

showPage splits the spec at the first '='. It finds the TPageControl by name with qx::findComponent and calls SetActivePageIndex. I reject three cases with a runtime_error, which the existing catch reports as "qx73b-screenshot: ...": a missing '=', an unknown control name, and an index below zero or at or above PageCount(). std::stoi throws its own exception on a non-number, and the same catch handles that, so I won't wrap it. loadValue uses dynamic_cast to turn the TForm into TiValueConverterEditForm and calls SetValue with std::stod. Any other window class gets an error, so --value on it fails instead of being silently ignored. An empty value string means the option was not given. That is acceptable, because an empty number would be meaningless anyway.

Registration is the other half. The value converter form, its picker, TiDateTimePicker and the page-type enum must all be known to the layout loader. So I'll register them in the editor component registry: the class, its event methods, and its fields such as PageControl, IntervalSheet, DateTimeSheet and PriceSheet. Then I need to call qx::registerPlotEditorClasses() in main before savePng, because the program never opens these editors and would otherwise never register them. The call goes after the --plot-editor branch, which returns early, so that path stays as it is.

The usage comment and the stderr usage message both need the new options. While I'm there, the message should also list the --plot-editor form, which it currently leaves out even though the argument check accepts it. The argument-count rule itself stays the same: two or three positionals without --plot-editor, exactly one with it.

For tests, the registration is what matters most. A layout that builds each editor control with its published properties and events, loaded through loadLayoutText, should confirm that the property, enum and event names resolve. Beyond that, I'd check that --page with an out-of-range index gives a non-zero exit with the "no page" message. I'd also check that --value on a plain TForm is rejected, and that the value converter captured with --page PageControl=2 actually shows the price sheet.